The slice panes and the 3D projection each build their channel composite with their own near-identical copy of the same blending loop. The loop fetches each channel's volume for the current timepoint, maps values through the channel's display range, adds the channel colour and clamps to 255. Any fix or tweak to how channels are mixed has to be made twice, and the two views can quietly drift apart. I want one shared way of composing channels, so that slices and projection always blend colours identically, with each view supplying only how it samples a value at a pixel.

Today `QtImagePaneWidget::MakePlane` and `QtScenePaneWidget::MakeProjection` each do the same thing on their own. Each allocates a float RGB accumulator and walks the channels of the current timepoint, skipping any that have no volume. For every pixel it normalises a value against `GetChannelRange`, scales the channel's colour by that level, and finally writes clamped `qRgb` values. They differ only in how a value is obtained. The plane translates (u, v) to a 3D point on the cursor's plane. The projection takes the maximum along z across the dataset bounds, offset by the bounds' left and top. There are smaller differences too. The projection writes with `setPixel` into an RGBA8888 image, while the plane writes scanlines into RGB32 and returns early when the size is empty.

I'll lift the shared part into `QtImageViewWidget`, since it already owns the channel colours, the ranges and the view. It becomes a member template `ComposeChannels(width, height, sample)`, where `sample(volume, x, y)` returns the raw value. A template rather than a `std::function` keeps the per-pixel callback inlinable in these inner loops. The cost is that the definition must sit in the header, which pulls in `QImage`, `XImageView`, `XVolume`, `<algorithm>`, `<memory>` and `<vector>`. It also means the forward declaration of `XImageView` is no longer needed.

Edge cases: a non-positive width or height still yields a black image at least one pixel on each side, as the plane did before. The projection now gets that same early return. The shared loop works in 0-based pixel coordinates, so the projection lambda adds `b.itsLeft` and `b.itsTop` itself. Its peak can start at negative infinity instead of `low`, because the clamp of the normalised level to [0, 1] gives the same result for anything below the range. That needs `<limits>` in the scene pane. The projection texture still wants RGBA8888, so I'll convert the RGB32 result there rather than make the helper format-aware. The division by `high - low` is carried over as it is, so that behaviour doesn't change.

For a test, I'd compose a small two-channel volume through both panes and compare against hand-computed sums. Saturation at 255 and values outside the range, both below and above, should be covered. The projection result should still have RGBA8888 format and dataset-bounds dimensions. Zero-sized requests should give a single black pixel.